The text-encoding helpers (GBK decoding and encoding, and the reader that guesses between GBK and UTF-8) now live in the `korvane::io` namespace instead of directly in `korvane`. The test file that checks GB2312 names and every shipped GBK file still calls them through plain `korvane` lookup, so it no longer builds. It should compile against the new layout and keep checking exactly what it checks today. Those checks are that GBK names always read right, that UTF-8 names are counted for how often they read right, and that shipped GBK data files decode as GBK.

The test today relies on `using namespace korvane;` and calls `DecodeGbk`, `DecodeText` and `EncodeGbk` unqualified. In the first test it builds a data file from one- to three-character names and asserts that the GBK bytes decode the same as `DecodeGbk`. It also counts how often the UTF-8 form survives `DecodeText` unchanged. A second pass does the same for a file of several two-character names, plus an encode/decode round trip. The other test walks the test data and compares `DecodeText` with `DecodeGbk` for each file. It skips files directly in `KORVANE_TEST_DATA` and files in a folder named "splitter". Once these helpers sit in `korvane::io`, the unqualified calls no longer resolve.

I could add only a `using namespace korvane::io;`. But the other test files in this move pull in several sub-namespaces at once (formats, io, report, standards, traverse), and their call sites are written with full `korvane::io::` qualification. So I write `korvane::io::DecodeText`, `korvane::io::DecodeGbk` and `korvane::io::EncodeGbk` at every call. That keeps each call unambiguous even if another using-directive later brings in a name that clashes. I also add the `korvane::io` using-directive, probably for anything else from that namespace the file's helpers touch, such as the `DataFile` builder in the anonymous namespace, which still needs a look.

Nothing about the logic changes. The loop bounds, the modular indexing into the hanzi list, the skipped folders, the assertion messages and the printed percentages all stay as they are. The tests therefore pin down the same behaviour as before: GBK input decodes identically to `DecodeGbk`, and the UTF-8 success rates come out as they did. The other test files that use these helpers need the same qualification, and the whole test target should be built to confirm no unqualified call is left.